The registry emulation behaves unlike Win32 in several small ways that callers can notice. RegSetValueEx quietly appends terminators to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data, so a value written without its NUL reads back a byte longer than it was written. RegCreateKeyEx refuses to create a subkey through a handle opened only for reading. RegOpenKeyEx clears the result even when the handle itself is bad. A null data pointer with a non-zero size gets the wrong error code. Match Win32 in all four cases, and update the tests to expect the Win32 results.

Today the value-setting path runs data through NormalisedData. For REG_SZ and REG_EXPAND_SZ it appends a NUL when the data does not end in one. For REG_MULTI_SZ it also makes sure of a closing empty string. That is why the string test writes "abc" with size 3 and expects "abc\0" back, and writes "a\0b" and expects "a\0b\0\0". Win32 stores exactly the bytes given, so a program that writes, reads and compares sizes sees a difference. I want the data stored verbatim and the test renamed and changed to expect "abc" and "a\0b".

Dropping the normalisation moves the risk to the readers. C-string consumers must not run off the end of an unterminated value. Win32 handles this by writing a NUL one byte past the reported size when the buffer has room. I plan to do the same in CopyData, which then needs the type and a separate capacity argument. The capacity has to be read before anything is stored, because callers sometimes pass one variable as both the type and the size pointer. The old CopyData read *size directly, which I also want to stop. The reported size stays the stored size. The extra NUL is written only for string types, non-empty data that does not already end in NUL, and a capacity strictly larger than the data. Databases written by earlier versions still hold the NULs added back then, and they will read back with them. That is acceptable, and the header should say so.

For RegCreateKeyEx, the test currently expects ERROR_ACCESS_DENIED when creating "New" under a reader handle. Win32 asks no rights of the parent handle when creating, just as when opening. The test should expect ERROR_SUCCESS, close the returned child, and still check that the reader's existing value "v" is intact. The implementation's rights check on the create path still needs a look so it stops requiring write access on the parent. The header comment about opening needing no rights should mention creating too.

RegOpenKeyEx currently sets *result to nullptr before doing anything. With the bogus handle 0x12345 the test therefore sees nullptr. Win32 leaves the output untouched when the handle is invalid and clears it only on a failed lookup. So I resolve the handle first and return its error before touching *result. After that, clearing and Locate proceed as before. The test should assert the result still equals MakeHandle<HKEY>(1). The following nullptr-key call and the nullptr result parameter check still return their existing codes.

For RegSetValueEx with a null data pointer and size 4, Win32 answers ERROR_NOACCESS rather than ERROR_INVALID_PARAMETER. The test changes to that. The set path probably needs its null-data check adjusted to return that code. The neighbouring checks stay as they are: the control-character name and the oversized REG_MAX_DATA_SIZE + 1 data both still return ERROR_INVALID_PARAMETER.

In the tests, I want to pin down the exact stored bytes for the two string cases, success plus cleanup for the create, and the untouched result handle. Ideally I also want a reader case showing the trailing NUL is written past the reported size only when the buffer has spare room. The header comments need updating to match, including the note that key classes are answered as empty.